For negative binomial and scaled t fits, vcov comes out multiplied by the reported scale (θ or σ²), so the standard errors are wrong. Only a real dispersion, Tweedie's φ, should multiply the covariance. The fit should still report θ, σ² or φ as its scale.

Right now fit_shape_aware takes one number from the local helper reported_scale, which calls shape_reported_scale on the shape part of joint->outer.rho. It passes that number to joint_fit_record, and the record uses it both as the stored scale and as the factor on A⁻¹. That is correct only for Tweedie, whose A is XᵀWX + S_λ in units of φ. For NegBin the μ + μ²/θ variance already sits in W. For the scaled t, the scoring information (ν + 1)/((ν + 3)σ²) already sits in W. So multiplying their A⁻¹ by θ or σ² again is wrong.

I'll split the one number into two. A new shape_covariance_scale returns φ for Tweedie and 1 otherwise, and that goes into joint_fit_record. After the call, if the record came back, I overwrite record->scale with shape_reported_scale. The error path is left as it is. That makes the local helper unused, so I'll drop it. The fast path's finish needs the same split. A test should pin down that NegBin and t vcov equal A⁻¹ with no extra factor, while the reported scale still shows θ and σ².